When an image or face search finds resources but none of them has a key frame or first point to search on, the key-frame step logs a warning and stops without signalling anything. The search box is left waiting forever instead of listing the resources it found. That case should end like a key-frame search that found no shots, so the results still appear.

Today `imageSearchKeyFrame` and `faceSearchKeyFrame` build the condition groups, and if the list is empty they log "conditionGroupsList isEmpty" and return. No request goes out and neither `imageResourceKeyFrameSig` nor `faceResourceKeyFrameSig` is emitted, so whatever listens for the end of the chain never hears back. I could have the caller check for key frames before starting this step. But the empty list is only known inside these functions, and the listener already has to handle an empty shot list. The simplest fix is to emit the usual signal with an empty `QJsonArray` and the same context object a finished request would carry. For images that context is isAssetLib, resIdList and imgSearchRetObj. For faces it is isAssetLib and resIdList. To share it, I build the context before the empty check in both functions. The warning stays, so existing log expectations still hold.

The tests need to follow. In the key-frame body test I record signals. In the empty case there should be no request, one warning, and exactly one emission carrying an empty array and the matching context. In the non-empty case nothing should be emitted before the request goes out. The dispatch test row for kind 31 currently expects no emission, so it has to expect the image signal with the ids in text order.